The helper that builds the test pictures for the compositor tests is longer than it needs to be. It has a private helper used only twice, block comments that repeat what the code already says, and the two "broken file" cases spread over several statements. Please tighten it so it reads at a glance, in line with the other test files being trimmed. It must keep writing exactly the same pictures under the same names: backdrop, keyed, alpha, solid-alpha, garbage and truncated. No test may change what it checks.

Today the TestPictures constructor writes six files into its directory. The backdrop is a 40 x 30 single-colour RGB888 image saved as BMP. The balloon is 20 x 20 green with kKey corners 4 pixels deep. Two 10 x 10 ARGB32 red images go through WriteBmp32: one half transparent on the left, one opaque with a key-coloured top-left pixel. The last two are a 300-byte garbage file of 0x5a and a truncated copy of the backdrop's first half. The garbage and truncated files go through a private Write(name, bytes) helper, and nothing else uses that helper.

The wish is brevity, not new behaviour, so the only thing that matters is that every byte on disk stays the same. I can drop Write and open three QFiles in the constructor: the whole backdrop for reading, garbage and the cut copy for writing. I write the 300 bytes directly, and read(whole.size() / 2) from the backdrop into the cut file. That is the same prefix that readAll followed by left(bytes.size() / 2) gave before, and it skips the temporary buffer. The backdrop is already saved by then, because its save call comes first, so its size is final when I read it. The alpha and solid images can share one declaration. Their WriteBmp32 calls can sit together once both are filled. Moving alpha's write a few lines later changes nothing, since nothing reads it in between. I shorten the balloon loop variable and the comments, and keep the reason WriteBmp32 exists: it writes by hand so the test does not depend on Qt's writer.

I could keep Write and only trim the comments. But a helper for two one-line writes is most of the clutter. Inlining makes the constructor the single place where the fixture files come from, and it matches how the other test files are being compacted, for example the Put helper being gathered in the compositor test.

There is one edge case. Before, each Write closed its file when the helper returned. Now garbage and cut stay open until the constructor ends. QFile flushes and closes on destruction, and that happens before any test touches the fixture, so readers still see complete files. Open failures were ignored before and still are. That is acceptable for a temporary directory, and I won't add checks the task did not ask for.

Nothing else needs to change. The public Path and operator() stay as they are, and WriteBmp32 is untouched. The existing compositor tests are the guard. The opaque, keyed and alpha loads, the garbage and truncated load failures, and the pixel comparisons should all pass unchanged. If they do, the files are identical. A failure in the truncated-load case would point at the half-file read.